The CLAP build hides its editor from any host that does not offer timer and fd support at the moment the plug-in is queried. A scanner that loads the plug-in with a bare host therefore records it as having no GUI, even when the real session host could run one. We want the editor extension always present. Only creating an editor should fail when there is no way to drive the framework's event loop. The plug-in should also register nothing with the host during init, and it should remove everything it registered when destroyed. Editors with a fixed shape should report their aspect ratio, and sizes given by the host should be brought within the editor's limits. These tests should pin all of that down.

Today the test file checks one thing about loop support: with `offerTimers` and `offerFds` both false, `extension<clap_plugin_gui_t>(CLAP_EXT_GUI)` returns null. That encodes the behaviour I want to get rid of. Hosts commonly scan a plug-in once with a minimal host object and cache what extensions it has. An editor that is withheld at scan time is lost for good, so this test has to go. Its replacement expects the opposite.

The new expectation covers two builds, the fixture module and the real brackenmoor module. For a scanner host with `offerNothing` set, the gui extension is non-null and `is_api_supported` says yes to X11 embedded. `create` returns false, because nothing can pump the framework's loop there. `get_size` must then also return false rather than report a size for an editor that does not exist. Calling `destroy` after the failed create must be harmless. A host that offers everything except timers and fds gets the same treatment: extension present, `create` refused. I expect the refusal has to move from extension lookup into `create` itself. That part of the plug-in side still needs a look.

The loop registration belongs in a separate test that needs no display. It has to hold whether or not a window is ever opened. During init the plug-in should make zero timer or fd registrations and should instead call `request_callback`. The idea is to register later, on the main thread, from `on_main_thread`. After one pump there should be at least one fd and exactly one timer. Once the plug-in goes out of scope, both sets should be empty again. This likely needs new tracking in `ClapTestHost`: a count of registrations made inside init, an atomic count of callback requests, and the live `fds` and `timers` collections. I'll check what the helper already keeps.

Resizing gets tightened too. The free-resizing fixture editor must say `preserve_aspect_ratio` is false. Its limits get a check they did not have before. Setting 5000×100 logical pixels should come back from `get_size` as 900×150, meaning the width is cut to the maximum and the height raised to the minimum. I then set 640×480 again so the growth check that follows still starts from a known size and does not produce stray resize requests.

For the fixed-shape case I'll turn on the fixture's "mode" parameter through `flush` before `create`. The editor then keeps 4:3 between 200×150 and 900×700. The hints should report `preserve_aspect_ratio` with a width-to-height ratio within 1e-4 of 4/3, and a height that is not zero so the division means something. For `adjust_size` the edge cases are where the two constraints interact. 800×300 should go up to 800×600. 1000×1000 should stop at the width limit as 900×675. 100×100 should rise to 200×150. A tall request of 300×600 should come back as 800×600.

Whatever `adjust_size` offers, `set_size` must accept exactly, pixel for pixel, or a host would loop negotiating. Afterwards, showing the editor in a real parent window must not send any resize requests. All sizes are scaled by the client scale derived from the initial 400-pixel width, and the comparisons with logical sizes allow one logical pixel of slack for rounding.